The fuzz harness reuses one shared file buffer across inputs without clearing it. Whatever one input leaves behind, such as an output block or a bus list, then shapes how the next input is judged. Findings become order-dependent and hard to reproduce. Each input should start from a clean file.

Right now sharedFile allocates the buffer once with calloc, sized kFileSize, and returns the same pointer on every call. LLVMFuzzerTestOneInput copies the fixed header regions into it: the UI command slot, the audio header and the state header. Every other region keeps whatever the previous input or the code under test wrote there. So an output block or a bus list left over from one run can steer the checks on the next. A crash or assertion then depends on input order, and replaying a single input may not reproduce it.

I'm keeping the single static allocation so there is no per-input malloc/free churn. I'll add a memset to zero over the full kFileSize on each call, and rename the function to freshSharedFile so callers can see it clears the buffer. The first call zeroes memory that calloc already zeroed, which is harmless. The calloc result is still not checked for null, same as today. Other callers of sharedFile, if there are any, probably need a look. A useful test runs the same input twice after a different one and checks that the outcome is identical.